The server-list benchmark and the server-list test each set up their own private network, with near-identical code. The benchmark's version also reports failure as a bare "cannot make a private network". That message hides whether unshare or bringing the loopback up failed, and why. Both programs should use one shared private-network setup, and the benchmark should print the specific reason when it can't start.

Today the benchmark has its own enter_private_network, which returns a bool. It unshares the network namespace, adding a user namespace when not running as root. It then opens a UDP socket and ORs IFF_UP and IFF_RUNNING into lo's flags with SIOCGIFFLAGS and SIOCSIFFLAGS. It closes the descriptor even when socket() failed. On failure main prints one fixed line. The server-list test has an enterPrivateNetwork that does the same work. It differs in three ways: it returns an empty QString on success, it returns a message that names the failing step (including the unshare errno text), and it only closes a valid descriptor. Two copies of this code will drift. The test's version is the better one, so I'm moving it into a shared support header as testing::enterPrivateNetwork rather than keeping the benchmark's bool form.

In the benchmark, main then checks the returned string for emptiness and prints it with qPrintable before exiting with 1. That means the benchmark now links against Qt's QString here; it probably already pulls in Qt through the window code, but the build still needs a look. The call must stay before fork and before any thread exists, as the test's comment says. The includes the removed copies needed, such as sched, ioctl and net/if, may now be unused in both files. Failure paths are hard to exercise, so there is nothing more to pin down than the existing test passing.